Headers in the register and UI sources are still included by bare file name, such as "Edicao.h", even though the sources now sit in subdirectories (ui, register, core, calculation). Every include should name its directory, the way "ui/Movimento.h" and "register/Localizacao.h" already do. That way the build no longer depends on a flat include path, and a reader can tell where each header lives.

This file pulls in CamposEmpresa.h, ComboBoxPesqRef.h, Edicao.h, Estabelecimento.h, ExibidorMensagem.h and FramePadrao.h by bare name. That only works while every source directory is on the include path, and it hides which module each header belongs to. Some files already use the qualified form, like "guias/ConsultaGuias.h" and "ui/Movimento.h". The consistent fix is to qualify every include by its directory. Adding more search paths would only keep the ambiguity. Estabelecimento is domain data, so it goes under register/. The widgets and the message hook go under ui/.

The same rewrite has to reach the other sources and headers that name these files: frames, widgets, Trabalhador, Principal and the test helpers. It should also cover the core/ and calculation/ headers. Test-local headers like TelaTeste.h and BancoTeste.h stay unqualified. Nothing changes at run time, so the check is that the project still compiles. Once that works, the bare-name include paths can probably be dropped from the build so that any unqualified include left over fails to compile.